Tests that wait for an event give up after ten seconds. On a loaded machine, or under a sanitizer or Wine, starting a single process can take longer than that, so these tests fail spuriously. The wait should only catch real hangs and should tolerate slow environments.

The test helper `eventually` polls a predicate until it holds or until the limit runs out. Its default limit is a hard-coded ten seconds. That limit exists only to stop a hung test. Process starts on slow hosts have gone past it, so a test can fail even though nothing is wrong. Windows child starts already have a retry loop for ERROR_INTERNAL_ERROR with growing pauses, which can make a start slower still.

I am raising the default to sixty seconds. Rather than leave it as a literal in the parameter list, I give it a name, kEventLimit, with a comment explaining why it is generous. Other tests that want the same bound can then share it instead of copying a number. Passing tests are not slowed by this, because polling returns as soon as the predicate holds; only real hangs take longer to report. Callers that pass an explicit limit are unaffected, and I still need to check whether any of them should use the shared constant instead.